The "wait N milliseconds, then run this process" pattern is written out by hand in many game-logic places: bomb chain explosions, flag return, unit block fading, player jump and throw locks. PlayerManager has its own private helper for it, and PlayerLife has another in an anonymous namespace. The "stop a body dead" sequence is also copied in several files. There should be one shared way to do each of these, so that timers behave the same everywhere and later fixes only need to be made once.

In Bombs::ChainExplode I build a WaitProcess from bombChainExplodeDelay times step, chain a functor process onto it with SetNext, and attach it to the logic's ProcessManager. The functor looks up the current BlockMan when it fires and calls ExplodeBomb. PlayerLife already has an AttachAfter helper that does exactly this: it returns early on a null manager, then makes the wait, sets next and attaches. It sits in an anonymous namespace, so I am moving it into a shared gamelogic/Timers.h. It also needs to return the wait process, because Flag::OnDropped keeps that process in m_returnTimer so it can cancel it later. Bombs then includes the header and makes one AttachAfter call with &logic->GetProcessManager(), passing the same delay and the same lambda.

PlayerManager::AttachTimer goes away, and its callers pass m_processes directly. The body-stopping code moves into an Actor::StopBody used by Flag, AttachBlockToPlayer and PlayerLife. That doesn't touch Bombs. ChainExplode still checks for a null logic and a null bomb first, and the pointer it passes is never null. Tests should check that a chained bomb explodes after delay times step, and that a dropped flag's timer can still be cancelled.